When a database file sits in a folder that takes no new files, such as a read-only mount or an immutable folder, and no write-ahead log or shared memory file stands beside it, SQLite cannot open it in write-ahead-log mode. The storage then stays without that database. Such a file should still be opened for reading, the console should say why, and the file should be opened as usual again once the folder takes new files or a log appears beside it.

Today the storage opens each file with Database::open and readWriteCreate, both at start-up and on reopen. That needs a shared memory file SQLite can create. In a folder that takes no new files, with no log beside the file, the open fails, so the file stays absent even though it can be read. I plan one helper that decides the opening mode. It picks immutable only when neither a log nor a shared memory file stands beside the file and fileSystem.takesNoNewFiles holds for its parent. In every other case it picks usual, because a log beside the file may hold newer pages that an immutable open would skip. A wrapper, openDatabase, uses that choice, and every open path calls it so the rule stays in one place.

The reopen logic then needs a new reason. A connection opened immutable, whose path is now a regular file that would be opened as usual, is due to be opened again. I rank openableAsUsual after writable and before logFiles. clearOldLogFiles must not checkpoint an immutable connection, so its writes test has to exclude openedImmutable. The storage side needs its own reopen case, a line for the message, an error prefix, and a console message at start-up. If the reopen ends up immutable again, the connection is adopted quietly and tried again at the next look. Tests should pin down each branch of openingFor, the reason order, and that no checkpoint is attempted on an immutable connection.